The file-fault tests build their save-slot files with a helper that lives only in that test file. Other tests that need a realistic save record on disk cannot reuse it, and they cannot adjust the record's fields before it is written out. Save records should be built in one shared place that any test can use. A test should be able to get the record itself or its raw bytes, and the existing fault tests should keep behaving exactly as they do now.

The helper in this test file, SavedGame, zero-initialises a GameData and sets SlotInUse, CurrentScene and ScriptStep to 1. It copies the comment into SaveComment, stopping at kSaveCommentUnits, and then returns the struct's bytes as a vector. Two tests use it, one writing Save03.dat and one writing Save05.dat, and both only need the bytes. Because the helper sits in this file's scope and goes straight to bytes, any other test that wants a save record has to copy it. It also has no way to change a field such as the scene or step before the record is written.

I plan to move the construction into a shared support header next to the other test support code. Building the record and turning it into bytes become two separate steps: SavedGame returns the GameData, and a small companion function gives the raw bytes. A test can then adjust the struct first, or call the byte function directly as these two tests will. Adding more parameters to SavedGame would also work, but every new field would need its own argument, so the split is simpler to extend.

The field values and the truncation of the comment at kSaveCommentUnits must carry over exactly, so that the files written to Save03.dat and Save05.dat stay byte-for-byte the same. The fields that stay zero-filled and a comment exactly kSaveCommentUnits long are the cases to keep in mind. This file needs the new include, and the two call sites need to wrap SavedGame with the byte conversion. Other test files that probably build saves the same way are worth checking so they can switch to the shared helper. The disk-full and vanished-slot tests should still pass unchanged, and that is the check that the move left the behaviour intact.